With cohesion and a horizontal force on the footing, the cohesion's inclination factor ic collapses as soon as the friction angle moves off zero. At phi = 0 it takes the undrained value. At a hundredth of a degree the drained form of ic is held at 0, so the whole cohesion term of the bearing pressure disappears. Adding friction can only add strength, so the computed pressure should stay continuous across phi = 0. In the form, a change of cohesion with friction under a horizontal force should update ic too.

Today FactoresInclinacionSuelo builds the drained factors through FactoresInclinacion with NqPrima(phi). Only at phi == 0 does it replace ic with FactorInclinacionSinDrenaje on H and the effective area. Just above zero, N'q is barely over 1 and (N'q iq − 1)/(N'q − 1) runs far negative, so ic is held at 0. In the case I want to test (c 50, Hx 30, V 250, A' = 4), the undrained ic is 0.961 and iq is 0.88. Going from phi 0 to 0.01 therefore wipes out about 296 of qh from the cohesion term. That is a discontinuity in the wrong direction.

I make the undrained factor a floor for the drained ic when phi > 0, using std::max. I only do this while c > 0 and H < A' c. At or beyond A' c the base slides undrained and the formula's end value of 0.5 is not real bearing to lend, so the floor should not apply there. I don't switch form at some small phi, because any threshold would bring its own jump. A floor is continuous at phi = 0 and has no effect once the drained value is larger. H is computed once with FuerzaHorizontalSuelo and is reused. The header comment also needs to say this.

In the form, InclinacionSinDrenaje currently recomputes only when phi is 0, so a typed ic survives a change of cohesion with friction. Since c can now reach ic whenever there is a horizontal force, it should recompute when phi is 0 or H > 0. With no horizontal force, a typed factor stays. That changes an existing window test: phi 30, c 6 now yields 0.96. I will add a check that with Hx 0 a typed 0.5 survives a cohesion edit. For the continuity test I extend Lado with Hx and c, defaulting to 0 and 6 so the existing cases don't move. The test computes e.i from FactoresInclinacionSuelo on AreaEfectivaSuelo. The new case is friction 0 against 0.01 at Hx 30, c 50.